Copying or deleting a folder tree should never touch anything outside that tree. Today an entry's name is taken as listed, and some file systems, such as the one on a USB stick, can hold names with backslashes, slashes, colons or dot segments. Joined onto the folder path, such a name points somewhere else. A stick file named like "x\..\..\prog\skyrow32.exe" could overwrite the card's program, and a delete could remove a file beside the folder. Entries like these should be skipped with a debug note, while ordinary names, including ones that start with dots, keep working.

The copy and delete helpers walk a directory and probably build each child path by joining the parent, a backslash and the listed name. That is only correct if the name is a single path component. The test machine, like a real stick, can hold a file whose name contains "\..\..", or a folder named "a:\..\..". Once joined, Windows-style path resolution climbs out of the tree. So CopyFolderTree can write over D:\prog\skyrow32.exe, and DeleteFolderTree can remove D:\keep.db.

I want one predicate, IsNameInsideFolder, that both walkers consult before following an entry. It rejects the empty name, "." and "..", and any name that contains a backslash, a forward slash or a colon. The colon covers drive-relative forms like "c:x". "..data" and ordinary names such as "RAWDATA.DB" have to stay accepted, so the rule cannot be "starts with dots". I prefer refusing on the characters themselves to normalising the joined path and checking its prefix. A name with a separator in it is never one legitimate entry, and normalising would quietly accept odd names that happen to resolve back inside the folder. Callers that need to refuse a whole tree up front, such as the database image replacement, need to list the offenders. NamesLeavingFolder returns their paths relative to the root, for example "Job\x\..\..\..\..\prog\skyrow32.exe".

For edge cases, a refused folder is not descended into at all, and every other entry is still copied. Job\ok.db must arrive in the new tree. Each skip should go through DebugHook. Two names are refused during the copy and one during the delete, so I expect three messages in total, probably one per refusal.

The test pins down the predicate table and the sorted offender list. It also checks that ok.db is copied and that the program file still reads "program". After DeleteFolderTree it checks that D/keep.db still reads "beside the folder", and that exactly three debug lines appear. Sorting the offender list needs algorithm, and the table of name/result pairs needs utility.